In the appointment calendar dialog, typing a date on the keyboard opens the calendar's own small date editor. Its day, month and year boxes accept any digits, so it can display impossible dates such as "00/-2147483648/2050". Escape can also close the dialog, even though it is meant to close only through "Importa" or "Annulla". The wanted behaviour is that typed digits fill the day, month and year in order, and every keystroke leaves a real date that is both displayed and selected. Escape should restore the date the user started from, and letters and signs should have no effect.

Today the dialog builds the calendar, wires "Importa" and "Annulla" to accept and reject, and makes Return on either button act as a click. Everything else is left to QCalendarWidget. When a digit is pressed on the focused calendar, its built-in date editor takes over. That editor lets its boxes take any digits, which is where displays like "00/-2147483648/2050" come from. As a plain QDialog, the window also closes on Escape. Users can therefore reach invalid dates or lose the dialog by accident. The dialog's contract is a valid date picked through one of its two buttons.

I will not try to patch the built-in editor. Its behaviour is internal, and a validator on its boxes would not control what the calendar shows between keys. I will turn it off with setDateEditEnabled(false) and take the keys myself. The key handling goes on the calendar's focus proxy, which is the internal table view, and on that view's viewport so mouse presses are seen as well. Other forms already use the same event-filter approach. For Escape, I want a helper next to ClickOnReturn in the forms utilities that makes a dialog ignore Escape. Whether that helper already exists still needs a look.

The typing rules belong in a small state object held in a std::optional. It is created from the selected date and the calendar's minimum and maximum, and it offers digit, backspace, previous, next, step, date and a rich-text rendering. Each box accepts only its own values. A 9 after a 3 in the day starts the day again. 00 becomes 01. Month 13 is refused. The day is clamped to the month's length, so 31 with April gives 30/04. Year digits replace the last digits of the current year, 0000 is not allowed, and 9999 is the ceiling. I am also setting the range to 1/1/1 through 31/12/9999 so every reachable year has four digits. After each key, the resulting date is pushed into the calendar with setSelectedDate. A label centred over the calendar shows the typed text, with the current box in bold.

The dialog side has to handle several cases. If no typing is in progress, a digit starts it. Any other single printable character except space is swallowed. Navigation keys, PageUp and the rest still go to the calendar. While typing is in progress, Return or Enter ends it and keeps the date. Escape restores the starting date and ends typing. Tab and Backtab end typing but still move focus. Left and Right move between boxes, Up and Down step the current box, Backspace goes back, and every other key is swallowed. Losing focus or a mouse press also ends typing, because the date typed so far is already the calendar's selection. EndTyping checks that the label exists, since events may reach the filter before the label has been created.

Other changes belong alongside this one. The header needs eventFilter, TypingKey, ShowTyping, EndTyping, the optional typing state, the start date and the label pointer. The typing class itself has to be written. The label gets the object name lblDataDigitata and a white, bordered style so tests can find it.

The tests should drive the focus proxy with key clicks from a known start date of 31/01/2025. After every key they should check that the selected date is valid and that it matches the label text with the bold tags stripped. Useful cases are "3 9" giving 09/01, "0 5 1 3" giving 05/03, "2 9 0 2 2 0 2 4" giving 28/02/2024, and "1 2 Esc" restoring 31/01. "1 2 Ret Right" should show that after Return the arrows belong to the calendar again. Stray letters and signs should be shown to be ignored.